The font style combo box looks up its captions in TextTable with bare numbers (578, 579, 580). Nobody can tell which string these are, and a renumbered text table would break them silently. The lookups should use readable, shared text identifiers like the rest of the code, with no change in behaviour.

TFontStyleComboBoxSpr::SetLanguage returns early if TextTable is empty or the box has fewer than four entries. Otherwise it labels entry 0 with TextTable[578], entry 1 with [579], entry 2 with [580], and entry 3 with 579 and 580 joined by a space. Those indexes stand for Regular, Bold and Italic, but only whoever wrote them knows that. Other places in the project are moving away from local magic numbers and private constants to the named ids in texts/SprTextIds.h. So I'll include that header and use txRegular, txBold and txItalic. I won't add file-local constexprs here, because that would scatter the same ids again.

The guard stays as it is, and "Bold Italic" is still built from the two separate strings, not looked up as its own entry. This is probably only safe if the header maps txRegular/txBold/txItalic to exactly 578/579/580. I still need to check that mapping. A test should load a language and check that all four captions come out the same as before.